The tests and benchmarks take the build and source locations from compile-time macros such as ZORVIK_BIN_DIR. A built test binary therefore only works against the tree it was compiled in. Tests should look these locations up at run time, through one shared place, so binaries can run against a relocated or different runnable tree.

This benchmark's Link helper builds the target of a symlink by pasting ZORVIK_BIN_DIR "/../" into a string literal, then appending the name of the sibling folder from the runnable tree. That bakes the path into the binary. Other suites do the same thing. They dlopen libMP4.so, build SdkRegistry on the bin directory, copy files from ZORVIK_SDK_DIR, and find fuzz seeds with QFINDTESTDATA. The project-wide fix is a TestPaths header with BinDir, SdkDir and TestSourceDir, and each site calls it instead. Here that means including TestPaths.h and forming the link target as TestPaths::BinDir() plus "/../" plus the name.

Because BinDir() returns a QString, plain literal concatenation no longer works. The "/../" part has to become a QStringLiteral added at run time. The link's destination under root stays as it is. TestPaths itself still needs a check: how it resolves BinDir when nothing overrides it, and whether it strips a trailing slash. A test should confirm that the fleet run still finds the skin folders through the links.